Synthesising a voice with makeVoice is slow, because every sample recomputes the spectral tilt weight of each harmonic with a pow call. The tilt is fixed for the whole voice, so this is repeated work. Generation should be faster and produce the same samples, especially for low voices that need many harmonics.

Right now the per-sample loop in makeVoice works out the harmonic count from top and the current f0. It then sums sin(k·phase) by the Chebyshev recursion. For each k it calls std::pow(double(k), -spec.tilt), so that is one pow per harmonic per sample. That weight depends only on k and spec.tilt, and both are constant across the voice, so the whole cost is wasted work. I could precompute a table up front, but the top harmonic count depends on the lowest f0 reached, and that is only known as the loop runs. So I keep a QVector called weight, indexed by k, with a dummy entry at index 0, and grow it lazily whenever harmonics reaches its size. The cosine taper above taperFrom depends on hf, so it stays computed per harmonic.

Edge cases: growth happens inside the loop, so I take constData() after growing and not before, because a reallocation would leave a stale pointer. Index 0 is never read, since k starts at 1. A test should check that the output is the same as the pow-based version for a voice whose f0 falls, so that the table grows mid-run, and for a nonzero tilt.